The results frame can show a folder as a pie chart, as file types or as file ages, but it has no way to see every file of the folder as a tile whose area is its size. Users want such a treemap in the pie's place, with a toggle button beside the other views. The folder's right-click menu should also offer it as a checkable entry, because in a small window there is no room for the buttons and the menu is the only way to reach these switches.

Today the folder menu built in ShowFolderMenu, when the scanner has files, lists "File types" and "File ages", then a separator, then the checkable "File counts" and "Size on disk" switches, another separator, and "Rescan this folder" on F5. The test that opens this menu with SliceContextMenu(-1, ...) pins that layout at seven actions, with the switches at indices 3 and 4 and the refresh at 6. It then triggers the counts action and checks that btnFileCounts follows.

I am adding a treemap view that LayoutBody shows in the pie's place, hiding FSpaceChart when it is on. The menu gets a "Treemap" action right after the two views and before the first separator. It is checkable and starts out matching FbtnTreemap's checked state, so it reads as a switch and not as a one-shot action like the other two views. I keep it in the views group rather than among the row switches, because it changes what takes the chart's space and does not change how rows are drawn.

The test has to follow the new layout. The count becomes eight. Index 2 is "Treemap", checkable and unchecked by default. The switches move to 4 and 5 and the refresh to 7, still with F5. The trigger must now hit index 4, or it would hit the separator instead of the file counts and the btnFileCounts check would fail. The rest of the test, turning counts back off and hiding the menu, stays as it is.